The cut's output path is built by pasting the folder text straight in front of the file name. If the folder does not end in a separator, the name runs into it: "D:\Music" plus the name gives "D:\Musiclive.set_cutted.mp3". The name should join the folder with exactly one separator, whether or not the folder already ends in one, and with either slash style. Also, when opening or saving fails, users now get terse technical messages. They should get a plain sentence saying what went wrong, followed by the transcoder's own reason when it gave one.

Today `exportOutputPath` treats `outputFolder` as a plain prefix, and a test pins that down: "D:\Music" yields "D:\Musiclive.set_cutted.mp3". That is a real defect, not a convention worth keeping. I'm replacing that test with a data-driven one. A folder with no final separator, with a final backslash, and with a final forward slash must each end in a single separator before "live.set_cutted.mp3". When the folder already ends in a separator, I keep that one as it is, so "D:/Music/" stays forward-slashed. A bare "D:\Music" gets a backslash.

The failure messages are spread out. The load path has a local `conversionFailure` that says "The file could not be converted: …". It treats a negative exit code as "could not be started" and otherwise says "failed (exit code N) and gave no reason". The save path builds its own "The cut could not be saved: …" text. I want one shared helper, `runFailureText`, in a new header. It takes whether the run was an open or a save, plus the exit code and the transcoder's last error line. Both callers use it, and the load-side function goes away. That keeps the wording consistent and gives the tests one place to check.

The helper needs a lead sentence chosen from the kind and the reason, followed by a blank line and then the raw reason. For an open where the reason says there is no audio stream, it should say Quillet can't open the file because it holds no sound it can read. When the reason shows a zero-length `-t`, it should say the marked stretch is empty. With no reason at all, it falls back to "Quillet couldn't save the cut." plus a line giving the exit code. Start failure and crash should not hinge on "negative". They should be tied to named values from the shell module: `kShellStartFailed` means the transcoder could not be started, and the next value means it crashed. A crash message drops the half-written reason line, because that line is probably truncated junk.

The tests should pin each row exactly, including the "\n\n" separator. They need the crash row to ignore a non-empty line, and the start-failure row to ignore the kind. The window test for a failed save needs its expected prefix updated to the new lead sentence.